Folding passive joint couplings into the effective selection matrix always runs one full pass over every coupling for each coupling defined, even when the rows have already settled after the first or second pass. On hands with many couplings this is wasted work on a path that runs for every configuration update. It should stop as soon as a pass changes nothing, and the resulting matrix must be exactly the same as before.

Today fold_couplings copies selection into effective_selection and then runs meta.couplings.size() passes. Each pass rewrites every coupled child row as factor times the driver row, or zeroes it when the driver has no velocity index. The repeated passes let chains resolve whatever order the couplings are listed in, but most chains settle well before the final pass. The factors depend only on `full`, which stays fixed, so a pass's output depends only on the rows it reads. That means a pass that leaves every row unchanged guarantees every later pass does nothing too, and I can break out there.

To detect that, I build each new row in a scratch member, coupling_row, sized to effective_selection.cols() once per call so the inner loop does not allocate. I compare it element-wise with the current child row and write it back only if they differ, setting a `changed` flag. The loop condition becomes pass < passes && changed. I use exact equality rather than a tolerance on purpose, because the result has to stay bit-identical to running every pass. With no couplings, nothing runs, same as before. A fixed child still skips. A test should compare effective_selection against a full-pass reference on a chain listed in reverse driver order, with constant and polynomial factors and a fixed driver, and expect exact equality.